The clubs test file builds the same membership event in two places. The free helper always sets the share-affiliation preference to true. The interleaving concurrency fixture hand-writes a copy of that payload so it can vary the flag. The two copies can drift apart. I want one builder for membership events that can set the share flag, with existing callers working exactly as they do now.

Right now MembershipEvent(presence) fills in the uri "/vaq-clubs/v1/clubs/membership", eventType 1, the summoner info, the presence string and shareClubAffiliation hard-coded to true, then converts the result to a HostValue. ClubsInterleavingConcurrencyTest::DeliverMembership builds the same Value field by field. The only difference is that it uses its share argument for the preference. If anyone changes the event shape, for example the uri or the summoner id, they have to remember to change both copies. The other test files are getting the same kind of cleanup, with their hand-written FNV-1a reference hash replaced by the shared SignatureHash.

I'll add a share parameter to MembershipEvent that defaults to true. That keeps every existing one-argument call byte-for-byte the same, so I don't have to touch the other call sites. DeliverMembership then becomes a call to MembershipEvent(presence, share), followed by the same Deliver and FreeHostValue it does today, so ownership of the HostValue doesn't change. I'm not adding a separate overload or a second helper, because a default argument is the smallest change that covers both uses. No new test is needed. The existing interleaving tests that pass share=false already check that the flag still reaches the event, and the tests that use the default check that the true path behaves as before.